A script that declares no parameters still has a parameter file, but today such a store accepts any text whose root has a "paramaters" member, even when that member is a number, array or string. A broken file should be refused, with one error logged, so it is kept aside and not silently taken. Names the store does not hold, a null member, an empty object or a null root should still be accepted.

In ParameterContainer::takeText the root is parsed and the "paramaters" member is fetched. As far as I can tell, its shape is only checked when each entry is looked up for a parameter the store holds. A store with no parameters looks up nothing, so a "paramaters" value of 5, ["Gain"] or "Gain" passes and the text is taken. Non-object roots such as [1, 2] and malformed JSON such as "{" probably already fail in parse_json or member(), and those cases should stay refused. My fix is a check right after fetching params: if it is neither null nor an object, throw a runtime_error naming the actual type_name. Null stays allowed because a null member, like a null root, is accepted today. I keep the per-entry checks as they are, because they cover values inside the object.

The test runs a table against an empty ParameterContainer. Each row checks what deserialize returns, that exactly one error is logged when the text is refused and none when it is taken, and that serialize still gives an empty "paramaters" object. The rows cover wrong member types, a non-object root, truncated text, unknown names, a null member, an empty object and a null root.